Opening a save is slow. Every table's cells are read out of the image up front, even when the first page shows only a few of them. Opening should cost only what is on screen, with other tables filled in when something first asks for them. This must not change anything observable. Cell contents, undo history, stored bytes, and the error raised when a text is not an integer must all be the same as with full loading, no matter when or whether a table was looked at between edits, saves and reopenings.

Today WorkingCopy::LoadPass calls LoadTable for every grid binding straight into MutableGrid and notifies that grid when LoadTable returns true. Grid() is a plain const accessor over grids_. I want the load pass to record each table's binding as pending, and to skip grids that have no record layout. It should still notify observers so views refresh. The real read then happens on first access through Grid() or MutableGrid(). Since Grid() is const to callers, grids_ and the pending array become mutable. The read clears its pending slot with std::exchange, so it runs once.

The risk is that a deferred read happens against a different image than the one the load pass saw. Two places change image_: Open commits new bytes, and StorePass copies storeBase_ over image_.Bytes. Both have to drain every pending table first, reading from the image as it still is. Otherwise a table nobody looked at would pick up store output or the next file. I considered reading a snapshot of the bytes per table instead. But draining before mutation is simpler and keeps one source of truth.

The test should compare two copies opened on the same random images. The eager one is captured after every open and act, which forces all tables. The lazy one is left alone until the end. Both are driven by RandomUser seeded identically. At the end, the stored output must match. Where a cell holds non-integer text, the ConversionError message must match instead, so the store's failure point is compared too. Captures must match, and so must undo descriptions step by step while undoing to the start. Random image lengths up to Capacity, several rounds, and a varying number of acts exercise reopen-while-pending. An unrelated Qt test now sets the current index without touching the selection, so the focus frame is checked apart from it.